In the Events Configuration screen, a user can edit an existing job such as "Send a message to a remote computer" and type a comma or a pipe into one of its parameters. Jobs are stored as one line that uses those same characters as separators, so the value splits into extra fields when the configuration is read back. Such input should be refused with an error box, and the previous value should stay in place. Editing the port and adding a job to an event that holds two identical entries must still save correctly.

An event is stored as one line: the event number, then jobs separated by "|", and each job's parameters separated by ",". The existing configuration "2|$LOG|$R_MSG,10.0.0.7,6010|$LOG" shows the format. If a parameter contains either character, the saved line no longer round-trips. The remote computer address "x,y" would turn into two parameters. A "|" would turn one job into two. The edit form for a job needs to check each entered value before it accepts it. It should show "Error ! The characters , and | cannot be stored" and keep the old value, here "10.0.0.7". The rejection has to apply in the job edit form, which this test exercises. The check probably belongs wherever the job parameter form accepts input, so the new-job form likely gets the same rule, but I still need to look at how the forms share that code.

The same event also holds two identical "$LOG" entries. Any lookup that finds a job line by comparing text will match the first equal line, not the one under the cursor. The test comment records the behaviour I want to pin down: "p" on the second of two equal lines acts on the first one, which is the top one. The test moves to that line, presses "p" then "i", moves down nine times to the tenth entry in "SELECT JOB TO INSERT:", and fills in "Send an e-mail". The result it expects in the saved file is "$EMAIL,ops@example.org" after the trailing "$LOG". That exact string is what I want to assert, so any later change to how duplicates are resolved shows up in this test.

The test should also check the normal path. Opening the edit form should prefill "10.0.0.7" and "6010" under their labels. After the bad entry is refused, moving down and entering "7000" must be accepted. The list summary should then read "(10.0.0.7 : 7000)". The "NEW JOB" title must disappear once the e-mail job is confirmed.

Finally, after save and exit, Event0 must read exactly "2|$LOG|$R_MSG,10.0.0.7,7000|$LOG|$EMAIL,ops@example.org". That string proves three things: no separator got into the file, the port edit was kept, and the duplicate lines were preserved.